The live serve page now shows several views: each served window, and each gauge on its own. Each frame is sent as a PNG while the panel runs. Two things are missing. There is no quick way to cut out one part of a drawn picture, or to wrap existing pixels as a picture. The normal PNG encoding is also too slow for frames sent live, where speed matters more than file size.

Today a canvas can only be made blank at a given size with a fill colour. It can be scaled and encoded with EncodePng, which is tuned for size. For the live page I need three things. First, a constructor that takes a width, a height and a pixel vector; it must throw DrawError when the vector's length is not width times height or a size is negative. Second, Region(x, y, w, h), which copies a clipped rectangle out of a canvas. Third, EncodePngFast. It filters every row with "Sub", because that costs one subtraction per byte and works well on flat panels, and it calls zlib's compress2 at level 1. Copying in Region seems simpler than a view type, since the canvas owns its pixel vector.

Region must never return an empty canvas. It clamps the origin into the canvas, and the far corner to at least one pixel beyond the origin. Even a request wholly outside the canvas, or with w or h of zero, therefore gives at least 1 x 1. Without zlib, EncodePngFast falls back to EncodePng. Tests should cover several things: the length check in the constructor, and Region clipping at every edge and in degenerate cases. They should also check that the fast PNG decodes to the same pixels as EncodePng's.